The `table` command can only chart two-pair gear trains. `search` and `check` already accept `--pairs 2|3`, but `table` refuses it with "--pairs: not an option of table". The chart should take `--pairs 2|3` as well, and default to two pairs. A bad value should be refused in the same words as elsewhere, in English and Polish. A range or list of tooth counts whose three-pair tables would pass the 512 MB limit should be refused up front, with the size named against the option that gave the counts. The chart window needs the same checks.

Today the option table marks `--pairs` as belonging to search and check only, so the parser refuses it for `table`. The test that pins this down expects "--pairs: not an option of table". The chart path also has no slot for a pairs value. `ChartTextOf` maps options such as Closest, Best and Clearance into `ChartInputTexts`, but not Pairs. `OptionOf` has no Pairs field either, so a chart-input problem about pairs could not be traced back to the option that caused it. Meanwhile `CheckTables` builds the "three pairs over N tooth counts need tables of …" message inline, in English only. That means the chart reader, which reports problems in both languages and in both window and CLI form, cannot reuse it.

I'll widen `--pairs` to every command and route it into `texts.pairs`, with a matching `InputField::Pairs`. The validation then happens in `ReadChartInputs`, so the window and the CLI share one check instead of the CLI growing a second. For the size message I'll pull the wording into a shared helper, `ThreePairTablesWords(distinct, language)`. `CheckTables` then calls that helper rather than keeping its own string, which keeps search and table saying exactly the same thing. The alternative would be copying the inline text into the chart path, but then the two would drift apart and Polish would never exist for search. The words table gains entries for "not two or three", "tables too large" with megabytes, the far-too-large case, and the window phrasings. The usage text should list `[--pairs 2|3]` on the table line.

Edge cases. The parsed default must be 2 when `--pairs` is absent. A value of 4 and an empty `--pairs=` both get "must be 2 or 3, got '…'". A bare `--pairs` gets "a value is missing". For size, 406 distinct counts give 515 MB, which is just over the 512 MB limit. The error must name `--max` when the counts come from `--min/--max` and `--gears` when they come from a list. When the byte count saturates, the message keeps the "far more than the 512 MB allowed" form.

The parser tests should check that `chart->pairs` is 2 by default and 3 when given. They should also check the English and Polish refusals for `--pairs 4` and for 406 counts. They should replace the old "not an option" expectation with the three bad-value cases and the 515 MB refusals under `--max` and under `--gears`.